The operation registry only knows about the block-and-parcel writing operation. Label writing, owner attribute writing, and structure text reading are still wired up some other way, so they cannot be looked up, triggered, or have their settings handled through the shared registry. Register these three operations so they behave like the existing one.

Right now `Operations()` returns a static list with a single entry, "adaparsel". That entry ties the BtnAdaparselYaz button, the cbAdaparsel checkbox, the `WriteBlocksAndParcels` handler and a `BlocksAndParcelsStep` step to the controls it depends on: cbEskiParselEsle, cxMahGeo, cxEmahAdi and cxYmahAdi. I want three more entries in the same form. "etiket" uses btnEtiket to run `WriteLabels`. "malik" uses BtnMalikYaz to run `WriteOwnerAttributesButton`. "muhdesat" uses cxButton3 to run `ReadStructureTexts`. Each needs its own labels header included.

None of the three has a gating checkbox or a step, so I pass empty values for those slots. Whatever walks the registry probably treats those as optional, and I should check that it handles them. Controls can now belong to more than one entry. cxMalikLCase appears in "etiket" and "malik", cxEmahAdi in "adaparsel" and "malik", and cxMahGeo and cxYmahAdi in "adaparsel" and "muhdesat". Any code that collects dependent controls therefore must not assume they are unique. Tests should check that looking up each key returns the right handler, trigger button and dependency list. They should also check that the old direct button wiring, which probably lives elsewhere, is removed so no handler fires twice.